A member runs client SQL while it holds the lock that every other client waits behind. Nothing bounds one statement's size or time. A client can build a huge blob or string, like randomblob(1e9), and hold the member for seconds while it takes a gigabyte of memory. It can also run an endless recursive query. A SIGTERM sent meanwhile cannot act, because the thread that would stop the member waits for the same lock.

Oversized values should be refused quickly as an SQL error. A runaway statement should be cut at a time limit. A stop request should end a running statement so the member exits promptly. Tests should cover all three.

Right now a member's client SQL runs under the server mutex with SQLite's defaults. The length limit stays at SQLite's 1e9 and there is no deadline. The progress callback counts only a VM step budget, and that budget applies to read queries with limits. A write's statement in writeRequest runs to its end. The shutdown flag in ServeOptions is set by the host, but the tick thread that would act on it blocks on the same mutex. So a SIGTERM during a long insert does nothing until the insert finishes, which may be never.

I want three bounds on client SQL only. The first is a maximum value size equal to node::max_payload_bytes, set as SQLite's length limit on the connections that run client SQL. That way a value is refused before it is built, and every stored value stays readable. The second is a time limit of 10 s, matching how long another request may wait. The third is the stop flag, checked from the progress callback. I gather these into a StatementBounds on OpenOptions, filled in by serve, and a local database sets none. Inside writeRequest I scope a budget to the application part only, so the system's bookkeeping and the commit still run to their end. Cutting those could leave the journal half written.

For errors, an interrupt caused by the time limit was rolled back like any failed statement. It should answer as SQL, with text that names the limit, so SqliteInterrupted becomes an SQL error in isSqlError. An interrupt caused by the host's stop is different. The write never happened and another member may take it, so runGated maps it to Unavailable when statement_bounds.stopping(). The interruption reason has to be recorded when the budget ends, before the rollback, so the saved error text is the limit's text and not SQLite's generic "interrupted".

On edge cases, read queries keep their own VM step budget message, so an endless query answers "query exceeded the SQLite VM budget" and not the time-limit text. After a cut the next write must still run. The oversized case has to fail fast, not after allocating. The checks are randomblob(1e9), a 300,000,000-byte blob turned into hex, and a create-table-as-select. Each should answer exactly "string or blob too big", while a one-megabyte blob still works.

In this file I add a fixture that starts a member alone on a Unix socket with a short tick. The first test sends each oversized request, checks the exact refusal, and prints the time each one took. For SIGTERM I start an endless insert from a recursive CTE. I know it is running once the WAL file grows by more than a megabyte over its earlier size. Then I signal the member and expect a clean exit within 5 s, well inside the 10 s limit. The reply may be lost when the stop closes the connection. If one arrives, it must be "node unavailable".

The in-process write-gate test elsewhere covers the time-limit text with a 100 ms limit and the host-stop mapping for both exec and query. Here I only pin the whole-process behaviour. This needs includes for sys/stat, cstdio and thread, and the file's header comment gains a note on the new fixture.